In the signature window, pressing "add symbols" on a very long signature rewrites the text box synchronously, and the UI can stall with no feedback. The window should show the wait cursor while such a long restyling writes into the box and restore the normal cursor afterwards. Short inputs should not flash a busy cursor.

The long to-traditional conversion already runs beside the window, and an existing test checks that the converted text is shown and that the cursor is not left as a wait cursor once it finishes. The restyling behind kAddSymbols is different. It probably writes the box on the GUI thread, and nothing indicates busyness while that write happens. Moving it to a worker would be heavier than it needs to be, because the cost is in the box write itself. I plan to set the wait cursor around the write, scoped through a helper in desktop/wait_cursor.h so the cursor is restored on every exit path. The helper applies only when the text exceeds kLongBoxWrite, matching the threshold the window already uses for long box writes.

The test connects to the box's textChanged signal and records the window cursor on each emission. The two setText calls made for setup should see ArrowCursor. The write for kLongBoxWrite + 1 characters should see WaitCursor, and the write for a single character should see ArrowCursor. After all of that, the window cursor must be back to ArrowCursor.